When a search run ends and the swap file cannot be removed, or a user-supplied swap file cannot be emptied, nothing tells the user. The run still exits 0, and the file stays behind. A later run on the same path then finds the file not empty. The failure should be named with the system's reason among the run's reported errors, before the running time, and the run should exit with status 1. The same applies when a swap reservation that no search took cannot be let go.

Today RunSearch prints the collected error text, then the running time, and only after that calls kd->Close(). Any problem found while letting the swap file go therefore comes after the errors have already been printed. The reservation held in `swap` is released only when it goes out of scope, and what it returns is never looked at. The exit status checks searchRan, filesWritten, reportWritten and swapWritten, so a file left on disk does not affect it. My plan is to move kd->Close() up to run right after OutputResults and before ConsoleText(kd->ErrMsg()). releaseSwapFile will then set cSwap->letGoFailed and append its message. Next, swap.Release() now returns an error string, and I append it with AppendErrMsg when it is non-empty. This covers a pairwise run or a search that could not start, where the reservation was never handed to a search.

For the exit code I add a swapGone condition: swapLeft must be empty and letGoFailed must not be set on cSwap. cSwap may be null, so that check has to be guarded, the same way the writeFailed check is. I also need to confirm that nothing after Close still uses kd's swap state. The tests should cover three things. First, removal and emptying that fail through Close and through the reservation, with the reason and the escaped path in the message. Second, an EINTR retried once, which should produce no message. Third, a file already removed or replaced by another run, which is not a failure and should never reach the cleanup call.